Book pages are local HTML files, and they often embed pictures or frames hosted on the web. At present that remote content does not show when a page is opened in the embedded browser, so those books look broken. Local pages should be able to display web pictures and frames again. What web content may make the program do should still be decided per navigation, as it is now.

In its constructor, WebEngineBrowser turns on LocalContentCanAccessFileUrls so that local book pages can load the pictures, scripts and variable files beside them. It also turns PluginsEnabled off. LocalContentCanAccessRemoteUrls is never set, though, so the engine default applies. That default probably blocks file-loaded pages from pulling in http resources, which would explain why remote pictures and frames stay blank. The fix is to enable that attribute next to the file-URL one.

I could leave the attribute off and try to relay remote content through some other path. That would cost far more than the rule is worth, because what the program does on web content is already controlled per navigation: navigationRequested is wired to BeforeNavigate2. I'll extend the comment to record that the trail, not these settings, makes that decision. A test should open a local page containing a remote image and an iframe and check that both render. It should also check that clicking a web link still goes through BeforeNavigate2. I still need to look at how BeforeNavigate2 treats frame navigations, since iframes will now load remote documents.